In the SQL editors, some words are drawn in a different font family from the rest. Comments and certain word lists, such as functions like TO_DATE, come out in a serif face. Every kind of word in these editors should be drawn in the same family as the default text, so the SQL reads evenly.

OracleSqlLexer builds on a base lexer that gives some styles their own face. Comments and some keyword lists use a font other than the default style's. That is why TO_DATE stands out in a serif. The fix probably belongs in the lexer, so that every style reports the same family as style 0. I should handle this in the lexer itself rather than in each editor's setup: the filter editor and the others all share it, and fixing it per editor would leave the next new editor wrong. I still need to check how the lexer sets its fonts, and whether bold or size per style should stay while only the family changes.

The test should make an OracleSqlLexer and take the family of font(0). It then walks style numbers 0 to 127 and checks that every style with a non-empty description uses that family. Styles with no description are unused, so it skips them. On failure it reports the style's description and the family it found, so a stray style is easy to name.